Running the calculation over and over, as the optimisation does and as repeated clicks on compute do, re-reads and re-parses inputs that have not changed. The layer grid's depth and strength cells are parsed again on every run. The Ra and Raz fields' texts are compared again whenever their shown numbers are needed. This wastes time in the optimisation's inner loops. Input that has not been touched since it was last read, or since the calculation wrote it, should not be read again. Results and shown texts must stay exactly as they are now.

Today `cbt_computeClick` resizes `rock_` and walks every layer row on each run. It parses the Lr cell through `lrNumber_` and copies and parses the frk text. It then compares the layers with `keptRock_` to decide whether to bump `rockRevision_`. The `ReadBack` helpers avoid the float parse when the text is unchanged, but they still compare strings. In the optimisation description, `ReadBackOf` and `MadeOf` are handed `edt_ra.text()` and `edt_RaZW.text()`, so each call fetches and compares the field text. The grid and the edits both carry revisions, and a matching revision is proof enough that nothing changed.

So I keep, for each field, the revision it had when the calculation wrote into it (`raWrittenAt_`, `razWrittenAt_`). New helpers take the edit itself and go straight to the `WrittenNumber` while that revision still holds, falling back to the text path otherwise. Whatever writes `raWritten_` and `razWritten_` must also record these revisions, and that code still needs a look. For the layers I record `dataRevision()` after the loop. The loop itself may fill empty Lr cells with "0.00", and recording earlier would make the cache miss on its first reuse. `rockRead_` is cleared before reading, so a run that fails partway through a layer check is never reused. Reuse also requires `rock.size()` to equal `n`. `sumLr` moves out of the loop so it is summed on both paths. I also give `ReadBack` a grid-cell overload keyed on revision, column and row. Within the per-row loop it only falls back to the text comparison, but it helps wherever a single cell is read repeatedly.

One catch is that the grid's revision must not move on every calculation. `holdCells` calls `dataTouched()` on every hold, and each run holds its results, so the cache would never hit. It should touch only when nothing is already pending. Tests should check that repeated computes with untouched input give identical rows, `rockRevision_` and Ra/Raz texts. They should also check that editing a cell or a field between runs is picked up.